The list windows share one look: a tool bar with captions under 32-pixel icons, actions whose shortcuts work from any control, and a status bar with a centred record counter. Today the turnover/archive windows and the stock windows each build these pieces with their own copies of near-identical code, and the copies have drifted apart. The clearest case is how an action without a help text gets its tool tip and status tip. I want one shared implementation that all list windows use, so they look and behave the same. The turnover windows should keep their wider record counter.

This file has its own AblakAkcio and AblakEszkoztar. KetRacsElrendezes, after putting the two grids in a splitter, builds the status bar, a counter label "lblSzamlalo" at least 110 pixels wide, and the vertical layout of tool bar, panel, splitter and status bar. The stock-window code has its own twins: KeszletAkcio, KeszletEszkoztar, SzamlaloCimke with a 77-pixel counter, and an AblakElrendez taking a QDialog*. The stock version is the more careful one. It sets a shortcut only when the key sequence is not empty, and sets the tool tip and status tip only when a help text is given. This file's version copies the caption into both tips when no help text is given.

I'll move the stock variant into SegedUI, next to ListaRacsBeallit, and drop both copies. The action helper keeps the name AblakAkcio. The tool bar helper keeps AblakEszkoztar, with its action list defaulting to empty, so windows that fill the bar later can still call it. The layout helper will take a plain QWidget* and a counter width defaulting to 77. KetRacsElrendezes then only builds the splitter and hands off with 110, keeping this window family's wider counter. Passing the width is better than resizing the label after the fact, and better than keeping a second layout routine just for one number.

One behaviour change needs attention. Actions here that have no help text no longer get an explicit tool tip equal to the caption, and they get no status tip. Qt's own tool tip is the text, and FormForditas probably translates that with it. An explicitly copied tip would probably have gone stale after translation, so this is likely an improvement, but it's worth checking a translated window. The turnover and chart code include this header; they must now get the action and tool bar declarations from SegedUI. The stock code's call sites for KeszletAkcio, KeszletEszkoztar and SzamlaloCimke still need a look and renaming. The includes for QAction, QStatusBar, QToolBar and QVBoxLayout move to SegedUI.

A test should pin these down: the counter is named "lblSzamlalo", centred, and at least 110 pixels wide in the two-grid windows and 77 in the stock ones. The tool bar is named "Eszkoztar", uses text-under-icon, and turns a null entry into a separator. An action created without a help text has an empty status tip.